Toolpaths made by the simple face and simple pocket cycles cannot be shown in the post/toolpath parameter view the way profile, pocket, drill, lathe and lathe-drill toolpaths can. When a stored record of one of these kinds is opened there, nothing fills in its dialog. The view should read the stored parameter record for these two kinds and show it in the cycle's own dialog, under the toolpath's stored name. Users need to check what settings produced a face or pocket cut before they post it.

PostKindHolders fills its holders_ map from kind to holder in its constructor. The holders cover kToolpathProfile-style milling kinds, kToolpathDrillCycle, kToolpathLathe and kToolpathLatheDrill. Each holder owns one dialog. It can Reset it, ReadRecord from text with a refusal message, report feeds, hand back the CDialog and set the toolpath name. kToolpathSimpleFace and kToolpathSimplePocket have no entry, so a record of either kind has nothing to read it into. The manager side is gaining SimpleCycleOperationMakers alongside the existing makers, so the post side needs matching holders.

The face and pocket dialogs are used the same way, so I'll write one template holder, parameterised on the dialog class, rather than two near-identical classes. Both dialogs need ReadParamRecord(text, &refusal) plus the fields m_RecordMode, m_StoredName and m_ToolpathName. I still have to confirm CSimpleFaceDlg and CSimplePocketDlg actually provide all of these with compatible types. ReadRecord calls Reset first, so a failed read never leaves fields from an earlier record behind. The dialog here only displays parameters. So CutFeed and PlungeFeed return 0 and PostsRecordValues returns false, which means the post should not take values from this record. I should check how callers treat a zero feed, so that it is not emitted as a real feed word. SetToolpathName puts the dialog into record mode (1) and sets both name fields, the way the other holders probably do.

A test should open a stored face record and a stored pocket record and check that both read without refusal and that the dialog shows the stored name. It should also check that a malformed record gives a non-empty refusal, and that PostsRecordValues is false for both kinds.